Tests of the accumulator's reference and help commands can't tell what the product asked the host to open or show. The test host accepts every document and records nothing, and it can't say whether help is installed. So "Help", the contents topic and reference documents such as "Offer of Sale" can't be checked end to end. The test host should remember each document it opened, in order, and each dialog help was asked for. Tests should also be able to say whether help is installed, with "not installed" as the default.

Right now the test host's OpenDocument ignores its path and returns true. The host interface now has a ShowHelp hook that takes a dialog name, and the test host has to implement it. With OpenDocument as it is, a test can only see the prompts the product raises, not which file it picked. That is why the old test could only look for "is not installed" text. I want the host to keep two records: the documents passed to OpenDocument, kept in order as paths, and the dialog strings passed to ShowHelp. ShowHelp should return a flag the test can set, off by default. With help off, the product's "The help is not installed." message can be checked. OpenDocument keeps returning true so the success path still works.

The accumulator test can then pin down several things. The "Help" command (index 3) asks for help at the contents, meaning an empty dialog name. ShowHelp("CShockSuppress") passes its name through. The contents topic resolves to CONTENTS.PDF in the reference folder, and "Offer of Sale" resolves to OfferOfSale.pdf. Both are recorded in the order they were opened. The host's file comment and includes need updating to go with this.